The compositor benchmark only compares us with SDL2's software renderer, which is not a demanding reference. I want it also to measure pixman, the software compositor behind cairo and the X server, on the same scenes whenever pixman is available at build time. It should also show what the wider kernels buy over the SSE2 ones on the same machine, and how the standard scene scales to a 3840x2160 screen. The summary after the run should give, for every scene, our time and each other contender's time with its ratio to ours.

Today the benchmark registers ours and SDL for the standard, turned and smoothed scenes, plus a memcpy of a frame. `printRatios` prints one line per scene only when both the ours and SDL entries exist, showing SDL / ours for CPU and real time. `OurScene` always resizes to `kScreenW` x `kScreenH`, and `placements` spreads the sprites over those constants, so there is no way to ask for a larger screen. Our run uses whichever kernels the blend code picks. With AVX2 kernels now on the table, I can't see from the numbers whether a win comes from the algorithm or from the wider registers.

For the kernel comparison I'll use `media::blend::forceBaselineKernels`, which makes the blend code ignore AVX2. A shared `runOurs` sets it, builds the scene, runs the loop, and clears it afterwards so that later benchmarks in the same process aren't affected. Both ours variants are then thin wrappers around `runOurs`. For 4k I'll add `Scene::Standard4k` with `screenWidth`/`screenHeight` helpers that double the constants. `placements` takes the screen size as defaulted parameters, so existing callers don't change. Only ours gets the 4k scene, because the SDL and pixman paths stay at the usual size.

Pixman has to be optional. Everything that touches it goes under `RZ_BENCH_PIXMAN`, including the include, the scene struct and its registration, and the build probably needs to define that flag and link pixman when the library is found. I'd rather register scenes through a macro that expands to ours, ours-SSE2, optional pixman and SDL than write out twelve captures by hand and forget one.

To be fair, the pixman scene must do the same work the way a pixman user would. Pixman composites premultiplied pixels, so I convert each sprite picture once, up front, and don't count that in the frame. The draw alpha becomes a solid mask of `kSpriteAlpha * 257` under OVER. The background is opaque, so it goes in as SRC with a scale transform and the nearest filter. Each placement gets its own image over the shared pixel store, because the transform lives on the image. For each sprite I compute the screen bounding box of the rotated square from the centre and the reach `(|cos|+|sin|)·half`. I then build the forward texel-to-box map and hand pixman its inverse, since pixman's transform maps destination positions to source positions. With angle zero, the box and the map reduce to the plain zoom. The smoothed variant copies the screen from (1, 1) into an x8r8g8b8 image, which makes it opaque. It translates by -0.5 so that sampling lands on the pixels' upper-left corners, uses pad repeat so the edges don't fade, and composites it back bilinear at (1, 1). The render starts with a black SRC fill, as our clear does.

The report changes to "other / ours". It prints a line for any scene where ours exists, followed by each of oursSse2, pixman and sdl when present. That works with or without pixman, and it gives 4k a line with just the SSE2 comparison. I keep CPU time as the ratio's basis and show real time in brackets. A column width of 10 fits "standard4k".

The benchmark itself isn't a correctness check, so pixman will differ slightly in rounding. What needs pinning down lives in the compositor tests. The forced-baseline and wide kernel sets must produce identical frames, which the kernel tests exercise on every kernel set. Forcing must also be undone after a run. I'll check that the scene names in the ratio loop match the capture names exactly, since a mismatch would silently drop a line.